The NER logging handler decides on every log message whether it can run its built-in `process_message_using_ner` step natively, or must call an overridden one. It makes that decision by looking the method up on the handler each time, building a bound method and comparing it. That costs work on every record even when nothing has changed. It also repeats by hand a check that the other native modules now share. I want the same decision made cheaply, through the shared mechanism. Overrides must still be honoured exactly as Python would honour them.

Today `handler_emit` does this for each message inside `rewrite_in_place`. It calls `me.attr(st.s_process)`, gets back a fresh bound method, and checks three things: that it is a `PyMethod`, that its function is the `process_fn` captured at exec, and that its self is the handler. Only then does it call `exchange`. Otherwise it calls the bound step. So every record pays for an attribute lookup and a bound-method allocation. The only purpose is to confirm that nothing was rebound, and that is almost always the case. The sibling modules (the tracing instrumentor, the HTTP wrappers and the regex PII handler) are each moving their hand-rolled identity checks, version tags or change counts onto the shared `rt::Guard` in `runtime/guard.h`. This handler should do the same.

The plan has four parts. Replace `process_fn` with a guard that records that the handler class resolves `process_message_using_ner` as built. Arm it once in `exec_ner_pii_logger_handler`, right after the class is built. Add it to `each` so the references it holds are still visited. In `emit`, ask `intact_for(self)`. If the answer is yes, call `exchange` directly. If not, fall back to looking up the step on the handler and calling it. On the fallback path the lookup happens only when it is actually needed.

The edge cases that matter follow from the old check. It caught a subclass overriding the method, the method being replaced on the class, and, because it looked the name up on the instance, an attribute assigned on the instance itself. I still need to confirm that `intact_for(self)` covers that instance-level case and not only class resolution. Tests should pin down several cases: a plain handler takes the native path; a subclass override is called with the message; patching the method on the class after import is honoured; and an assignment on a single instance affects only that instance.